Deleting a large folder tree is slower than it should be. For every folder it is about to remove, and for every parent it climbs to, the protected-folder check rebuilds the whole list of the user's and system's standard folders and resolves each one on disk again. The rule itself must stay the same. The work should scale with the size of the tree, not with the tree size multiplied by the protected list.

Today isProtectedFolder calls protectedFolders() every time it gets past its empty-path and root checks. It then cleans and absolutizes each candidate and computes its canonicalFilePath, which costs a filesystem lookup per entry. Only after that does it compare the candidates against the asked-about folder. removeFolderAndEmptiedParents runs this check once per folder and again for each parent it climbs through, so a deep tree repeats the same resolution many times. My plan is a small object that resolves the candidate list once, in its constructor, and keeps the clean and canonical forms side by side in matching positions. Its contains method keeps the old per-path logic: an empty path, a root, then the same isSameOrAbove tests, including the guard that both canonical forms are non-empty. isProtectedFolder stays as a thin wrapper, so one-off callers keep working unchanged. veryDel builds the object once and passes it down. I don't cache globally, because standard folders can appear or be created between deletions.

While I'm here, I'll have makeRemovable take a QFileInfo so the walk reuses entries it already has rather than re-statting them. That means updating every platform's definition and the cleanup caller. A test should confirm the object and the free function give the same verdict for roots, standard folders, their parents, symlinked paths and an empty path.